Stereo merging only works for files whose paths come from their WaveTable names. The left, right and merged paths are all derived from the names inside the merge. The wave import job now names its own files per folder, for example "KICK (2).wav" when one sample is exported for two programs. It needs to merge a left/right pair at paths it chose itself, while the merged sample still takes its name from the left channel.

Right now MergeStereoFiles takes two names and computes everything from them. It calls WaveFilePath(leftName) and WaveFilePath(rightName) just before opening the mono files. Near the end it calls WaveFilePath(merged) for the move target, and that same finalPath is compared against leftPath to decide whether the mono file was already replaced by the move. WaveFileName no longer numbers copies by scanning the WaveTable. The copy number is now an explicit argument, so a name alone can't reproduce the path the import actually wrote. The import has to hand over the paths itself.

I'll move the body into a new MergeStereoPair. It takes leftPath, rightPath, finalPath, and leftName, which is still needed for the merged INAM. MergeStereoFiles becomes a thin wrapper. It builds the merged name from leftName (NameLength up to kMaxNameChars, then MakeStereoName) and passes the three WaveFilePath results, so existing callers keep their behaviour. I'd rather do this than give MergeStereoFiles copy numbers, because the import already holds full paths, possibly in different folders.

The edge case to keep is finalPath equal to leftPath. The left file is then already replaced by the move and must not be deleted. The header also needs to declare the new function and include <string>. A test should merge a pair at non-default paths, for example a "(2)" copy. It should check that the output lands at finalPath with the left-derived name, that both monos are gone unless one was the final path, and that a failure leaves the monos in place with no temp file.